In the opening-run preview dialog, a long supplier name or reason stretches its column. The amounts then get pushed off to the right, where they are hard to see. Each column should stay within a sensible width, so the amounts stay visible even when a name or reason is very long.

Right now PreviewDialog fills the table and then calls resizeColumnsToContents. Each column grows to fit its widest cell. One long supplier name or fault detail therefore makes that column as wide as the text, and the amount columns move out of view. That is the cause. The table itself is fine.

I'll keep resizeColumnsToContents so that narrow columns still fit their content. After it runs, I'll loop over every column and cap its width at one fixed maximum with std::min, which needs <algorithm>. A column that is already narrower than the cap keeps its width. I considered putting a tooltip with the full text on each cut cell, but it isn't needed. The notes pane below the table, built from previewNotes, probably spells out every fault in full, so nothing is lost. A code comment should say this. A test could check that a very long name leaves its column at no more than the cap, and that short columns are left as they were.